Editing a project's properties, a folder's properties or the Defaults Project currently replaces the whole stored record with the dialog's copy. Anything that changed in the meantime is lost, for example a URL updated by a running download. A folder edit also resets its level and accepts an empty caption. Applying properties should write back only the settings the user actually changed, and a folder should keep its caption when none is given. There should also be a way to reset the defaults to the built-in ones, and to delete a stored file from the site map, with confirmation. That deletion must be refused outside the known download folders.

Today ApplyProperties saves the IID, calls project.Assign(edited) and puts the IID back. Every field is overwritten with whatever the dialog held when it opened. ApplyDefaults does the same to defaults_. ApplyFolderProperties sets Caption, forces Level to 0 and sets Dir directly. The cause is the same in all three: with only the edited copy there is nothing to compare against, so the code cannot tell a user edit from stale data. The fix is to pass in the original snapshot the dialog started from as well. A shared helper, CopyEditedSettings, can then copy a setting only where edited differs from original. I prefer this over refreshing the dialog or locking the project, and the same helper serves both projects and defaults. The IID still must not move, which the existing test checks with IID 999.

Folder edits go through a helper, StoreFolderProperties. It keeps the old caption when the new one is empty, leaves Level alone, and probably adds the directory to Options().DDs. The test checks that list, so the helper needs a look to confirm it.

Two commands are new. RestoreDefaults calls store::ResetToBuiltInDefaults. DeleteStoredPath asks first when ConfirmDelete is set, using UIMessage(5) with the caption quoted, and returns false if the user says no. It then collects the allowed roots: the map directory, PathPrefix, every DDs entry and every folder's Dir. DeleteMapPath refuses any path outside these, and the refusal reason goes to ShowError with UIMessage(3). This check runs even when no question is asked.

The tests should pin down several things. Answering no keeps the file. A folder's own Dir counts as a root even when the map shows a different directory. An outside path is refused without asking and reports one error. In ApplyDefaults, a field changed meanwhile (URL) must survive while the edited Lev is applied.